A fetched CUPS queue's PPD is written to a private folder under TMPDIR or /tmp and only removed when the printer is destroyed. If the host is killed or crashes, the file and folder stay behind. The fetched PPD should leave nothing on disk however the host ends.

Today Printer::fromQueue makes a folder with mkdtemp under TMPDIR (or /tmp) and asks the connection to fetch the queue's PPD into a file named after the queue. It stores the folder in folder_ and the file in ppdPath_. The destructor unlinks the file and removes the folder. That cleanup only runs on an orderly exit, so a killed host leaves files in the temp directory. I want the PPD to live in an anonymous in-memory file from memfd_create with MFD_CLOEXEC, held in a new int fd_ member in place of folder_. The pane and the PPD library still read a path, so ppdPath_ becomes /proc/self/fd/N. The destructor only closes the descriptor.

Elsewhere, fetchPPD has to take a descriptor instead of a path. The includes change from cstdlib to cerrno, cstring and sys/mman.h. When memfd_create fails, the problem text should carry strerror. The header comment needs updating to say the PPD is kept in memory. A test should check that a printer from a queue gets a readable /proc/self/fd path whose PPD parses and yields a manufacturer, and that nothing is created in TMPDIR.